The byte layout of a filebase record is written down in more than one place. The record decoder keeps its own private table of field offsets and widths. The key code keeps a second copy of the offsets for the fields its keys are built from, and the record length constant repeats the size of the fixed part. If someone edits one copy and not the others, the decoder and the key definitions quietly disagree about where fields sit. The layout should be defined once, next to the entry's field description, and every user should read it from there.

Right now decode_file_entry reads each field through constants in its file's anonymous namespace: at_name with name_width 13, at_subject 13, at_upload 15, at_area 19, at_sequence 21, at_location with location_width 25, at_size 50, at_access_level 86, at_last_access 88, at_access_count 92, at_summary with summary_width 60, and fixed_part 156. Anything past fixed_part becomes the description. The key source repeats name, subject, upload, area and sequence as int16_t literals. filebase_record_length repeats 156 a second time. None of the copies refers to another, so nothing ties them together.

I'll put the offsets and widths in a small entry_field namespace in the file_entry header, beside the comment on the entry's fields. Then the decoder and the key code can both include it. A struct or enum would also work. Plain size_t constants in a namespace keep the names short, and they convert cleanly into the key code's int16_t constants, which can stay as they are with their values taken from the shared ones. The decoder then uses entry_field:: names directly and drops its local table. I'm bracing the description branch while I'm there. filebase_record_length should probably be defined from entry_field::fixed_part, but I'll only label it with a comment for now, because it is an int16_t in a different header and I still need to check the include order there.

Behaviour must not change. Every offset keeps its old value. A null record still decodes as length zero. The description is still read only when the length is strictly greater than 156. A test should decode a full record with known bytes in each field, plus a description, and check every field. It should also decode records of exactly 156 bytes and shorter ones, to confirm the empty description and the truncated reads behave as before. A static_assert that filebase_record_length equals entry_field::fixed_part would catch the one copy still left.